A "q" keystroke arriving while the link is still switching to the requested baud rate gets no test coverage today. The test suite covers a "q" during the query and a "q" while lines are flowing, but nothing covers this window just before the upload starts. I want the expected outcome pinned down. The keypress should count as the time-out outcome, with no start frame, no restore and no shut-down sent, no files left behind, and the time-out exit code.

The fault-session tests already drive the program through a simulated sensor. One test quits ten times while the query waits. Another presses q after lines start flowing and expects the abort outcome. The gap is a q pressed after "Instrument detected" but before the upload begins. That key is probably still pending when the keyboard check before the start frame runs, so the session should end as a time-out rather than an abort. I want a test that fixes this down to the transcript and the bytes on the wire, so a later change to key handling can't quietly turn it into an abort or send frames to the sensor.

The test starts the sensor with survey_memory(3) and runs the program at 38400 on COM3 in terminal input mode. It waits for "Instrument detected" within kPromptWaitMs, presses q, and finishes within kSessionLimitMs. expect_normal_end should see kExitTimeout. The output must contain the abort hint followed by a blank line, then kTimeoutBox, then the termination lines: no data uploaded, no transcription, the empty RAW file deleted, and "Exiting...". The sensor must have heard neither "AA 90 55" nor "AA 85 55", and the working folder must be empty. The timing is a real edge: if the keypress lands after the start frame instead, this is a different path, and the test should make that failure obvious.